When a year is typed with two digits into a car year box (edCarYear…) or into the boat year codes 961 and 963, the form already turns it into the full year before recalculating. The same few lines for this are written out twice in the event hookup. Keep the behaviour exactly as it is, but give it one shared place, so the car and boat boxes cannot drift apart.

In TfiE1::HookEvents, each car year box gets an OnExit handler that fetches the box with Int(year). If the box is there, it runs ExpandTwoDigitYear on the box's Value() against context_.edition.year, writes the result back only if it changed, and then calls CalculateAuto. The handlers for box codes 961 and 963 repeat the same steps on qobject_cast<TEditInt*>(CodeBox(code)) before CalcBoat. The only difference between the two copies is how the box is found. I move the shared steps into a member, ExpandYearBox(TEditInt*), declared with the other calculators in the header, and each handler keeps its own lookup. The member needs context_, so a free function is the wrong fit.

The null case must keep working: a missing box or a failed qobject_cast should do nothing, and the recalculation should still run afterwards, as it does today. The value is written back only when expansion changes it, so the box is left alone when the year is already full. A test should exit a car year box and a 961/963 box holding a two-digit value and check that the box then shows the expanded year, that a four-digit year stays the same, and that CalculateAuto or CalcBoat still runs each time.